Storing the port's settings to an INI file or registry key can stop partway through and leave some keys written and others not. A file may also be written more than once. The settings need to land as one change, all keys or none, with an INI file written a single time, so that a failed store never leaves a half-updated configuration.

The comment on TCustomComPort's store and load says that storing writes every key of the selected groups and removes nothing. It says nothing about what happens when a write fails in the middle. As described, each key probably goes out on its own, so an error halfway leaves the file or registry key holding a mix of old and new values. An INI file may also be flushed after each key. I want to collect every value first and commit them together. For an INI file that means one write at the end. For the registry it means either setting every value or undoing what was set before the failure.

Loading stays as it is: each value still goes through its setter and reaches an open device as it arrives. I am only changing the store side, and the comment has to state the all-or-none promise and the single file write. Tests should make a write fail partway and check that the target is left unchanged. They should also check that a successful store writes the INI file exactly once and that no existing keys are removed.